The billing tests keep their own copy of the hotel builder: their own stay, charge-line, goods and member-card helpers, plus their own readers. These overlap with the shared builder the other tests use and are drifting from it. I want the shared builder to be able to set up what billing needs: a stay with its phone, daily price, extra bed, deposit and member card; goods charge lines; goods stock; and a member card with opening totals. Then the billing tests can use one set of helpers, and a schema change only has to be followed in one place.

Today the shared builder can add rooms, a standard hotel, stays described by StayRow, and members through addMember with a name, rate and disabled flag. It also has the run and valueOf helpers. Billing needs more than that. A stay has to carry its phone, F_RZprice, extra-bed price, deposit and member code, and the tests need charge lines in t_RuZhuDetail, rows in t_goods, and member cards with opening consumption and points. So the billing header defines a parallel StaySpec, LineSpec, addStay, addLine, addGoods and addMember, each writing the tables directly. Some of them clash with shared names, like addMember, whose signature is different.

I don't want to widen StayRow, because the other tests build from it and don't care about price terms. Instead, a StayTerms wraps a StayRow together with the billing fields. addStayWithTerms calls the shared addStay first and then updates the extra columns on the returned F_ID. That way the stay insert logic stays in one place. I derive the two flag columns from the values so a test can't set them inconsistently: F_IFjiaC is true when the extra-bed price is above 0, and F_IFhuiY is true when the member code is not empty. addMemberCard works the same way. It goes through addMember with the name 会员甲 and rate 0.9, then sets the level 金卡, the opening consumption and points, a balance of 500, and F_hyXF/F_hyJF at 9999. Those two totals act as a sentinel: a checkout that rebuilds them shows it plainly. addGoods is a plain insert into t_goods.

addGoodsLine fixes everything billing doesn't vary: unit 个, rate 1, guest 张三, type 标准间, date 2024-05-02 10:00, and employee 服务员. It stores price times quantity as the total. It returns the new F_ID by reading max(F_ID). That is fine in a single-connection test database, but it would be wrong if rows with higher ids already existed, so callers should only rely on it right after the insert. The header comment should state these fixed values, since tests assert against them.

Elsewhere, the billing helper header shrinks to what only billing needs. That means addFloorAndType, a renamed addBillingRoom so it doesn't clash with the shared addRoom, addTwoOccupiedRooms, addSettlementRow, the worked-example stay (now taking just a member code), and stayRowsIn in place of countOf. The checkout tests switch to addMemberCard, stayRowsIn and the shared valueOf, which binds :v. The existing worked-example expectations, such as the archived rows, the 420 total and the rebuilt member totals, should pass unchanged. That is what pins down that the new helpers write the same data as the old ones.